The string grid's fixed row and fixed column are ordinary cells with button colouring. When the user scrolls a large grid, the header row and the label column scroll out of sight with everything else, which makes big provider-backed grids hard to read. I want the fixed row and column to stay in place while the rest scrolls, and the header's column edges to be draggable to resize. Cell addressing through Cells/SetCells and the column-width calls must keep working in grid coordinates, fixed cells included. Widths must carry over correctly when fixed counts or column counts change.

Today TStringGridModel hands the view every grid cell: rowCount and columnCount return the full counts, and data returns Text(column, row) directly. Fixed cells are only dressed up. They get the palette's button and buttonText through BackgroundRole and ForegroundRole, and flags marks them enabled but not selectable. Since they are ordinary rows and columns of the table, they scroll away like any other cell, and the real headers sit unused.

I want to use the view's own headers for them. The model will expose only the non-fixed cells, with data offset by fixed_cols and fixed_rows. The fixed row becomes horizontal headerData, read as Text(section + fixed_cols, 0). The fixed column becomes vertical headerData, read as Text(0, section + fixed_rows). That gives freezing and draggable column edges from QHeaderView for free. A second overlaid frozen view is the other option, but it needs its own scroll syncing and selection handling. Headers hold only one row and one column, so SetFixedCols and SetFixedRows must now also reject anything above 1, and the header comment should say so. The corner where the headers meet still needs a widget to show cell (0,0), probably a label placed beside the headers whenever geometry updates.

Widths are the subtle part. The user sets widths by grid column, but the view's column 0 is grid column 1 while a fixed column exists, and the fixed column's width has to become the vertical header's width. So I keep a per-grid-column width store that includes fixed columns and relayout from it. The row and column insert and remove ranges in SetRows and SetCols must shift by the fixed counts, and callers must lower the fixed counts before shrinking. For example, SetColCount(1) has to drop the fixed column, because at least one non-fixed column must remain. Its width of 21 should then stay with that column as view column 0.

The test should pin all of this down. With one fixed row and one fixed column, "corner" at grid (2,2) appears at view index (1,1). Grid (0,1) is vertical header 0, and grid (1,0) is horizontal header 0. After SetFixedRows(0), "head" becomes ordinary data. Widths must map correctly: columnWidth(0) is 33, verticalHeader()->width() is 21, and both survive the column-count change. In the provider test, the model counts drop by one in each direction, and horizontal header 16000 reads "16001:0". The test needs QHeaderView included.